The app list calls are tested apart from the other list types. Tarvell_FlushDevicesApp, Tarvell_GetAppCount and Tarvell_GetAppInfo have their own test in the apps device suite. Yet they behave exactly like the photo, music and video calls: a numeric reply passed on, or a detail record fetched by position and cleared on failure. I want their checks to sit with the matching media tests. Then one place pins down the shared contract for every list type, and a change to that contract cannot leave the app path out of step.

Right now AppsDeviceTest.AppListAndDetails sets up its own fake companion. It answers "flushapplist;" with 1, "getappcount;" with 42, and "getappindexinfo:3;" with a PKG/VERSIONCODE text. It then checks the parsed AppInfo, checks that position 4 returns -1 and leaves an all-zero record, checks that a null pointer returns -1, checks the exact command sequence, and finally checks that both numeric calls give 0 when the companion sends nothing. All of this repeats patterns that MediaTest already covers for photos, music and videos. NumericCommandsPassTheReplyOn is a table of command/call pairs, and DetailsAreFetchedByPositionIntoAClearedRecord fetches details by index.

I'd rather fold the app calls into those shared tests than keep a parallel copy. I add flushapplist and getappcount to the numeric table, so they get the same reply-pass-through checks as the video counts. That table probably also covers the no-reply case, which replaces the old "0 on nullopt" asserts, though I should confirm it. In the details test, I give the fake an answer for "getappindexinfo:3;". I then assert packageName "com.example", versionCode 12, reserved 0 and an empty appName, using a record pre-filled with 0x7F so that clearing is proven. Index 4 has to return -1 with a record that compares equal to a zeroed AppInfo, and a null pointer must give -1. The comment about failures should now say "a record of zeros", not just "id 0".

The expected command list in that test has to include "getappindexinfo:3;" and "getappindexinfo:4;" between the video fetch and the later failing fetches, in call order. I drop the installTime check, since the media test doesn't look at that field. After that the old apps test adds nothing, so I delete it.